Several test suites each carry their own private copy of a small helper that reads a whole file into bytes and returns nothing when it cannot be opened. The level tests are one of them. These copies should become one shared helper that every suite uses, so the behaviour stays consistent and is maintained in one place.

The level test file has a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The store tests have the same function under the same name, and the shell window tests have it again as fileBytes. None of the copies differ in behaviour. I plan to drop the local one here and include a shared support header under tests/support, which probably provides a readAll with the same signature. Then the existing call sites compile unchanged, and a missing file still gives an empty array.

I still need to check that the shared helper keeps the empty-on-failure result, because level checks may rely on it. I also need to check that the test build links or includes the support file for this suite. The QFile include stays, since other code in the file may use it. No new test is needed. The level suite itself, if it still passes, will confirm the swap.